The feedback capture of a whole frame in window coordinates, taken under the window's own camera, can only be used by the camera-view tests today. A new test of the working window and the mode-overlay test both need to check what the window really draws: line colours, and the colour and position of label glyphs. So this capture has to be usable from any test.

Right now `capturarVentana` and its `Vertice`/`CapturaVentana` structs sit in the anonymous namespace of the camera-view test file. It puts GL into feedback mode with GL_3D_COLOR and runs the drawing callback. Then it walks the buffer: line and line-reset tokens become pairs of vertices, bitmap tokens become single vertices, and polygons, pass-through tokens and points are skipped by their sizes. Since it is file-local, no other test can use it. The shared test helper already has the other capture routine and `profundidadModelview`, so I'll move the function body there next to them and declare the structs and the function in its header. I won't copy it into each test file, because three copies of the token walk would drift apart.

The body moves as it is, including the static buffer of 1 << 20 floats and the EXPECT_GE check on the returned count. The camera test loses its local copy and uses the shared one. The mode test should then pin down green glyphs at the top left while a mode is animated, and none once stopped.